Captions in the language file lose their ampersands in the main window. A button or menu text such as "Save & Exit" shows as "Save Exit" with an underlined letter, and the save and print dialogs take their titles from those mangled captions. Files with unusual names are also mishandled. A name that is not valid UTF-8, or a symlink whose target is gone, is not seen as existing. So saving over it asks no confirmation, deleting it from the file list does nothing, and messages show a garbled name. Captions should appear exactly as typed, and every listed file should be treated as the file it is.

Today `ApplyLanguage` hands each text from `readMainTexts` straight to `setText` or `setTitle`. That covers the five toolbar buttons, the two group boxes and the four menu actions. Qt reads a single '&' in those as a mnemonic marker, so a translator's literal ampersand disappears and the next letter gets underlined. The same mangled text comes back later. `SaveAs_btnClick` passes `m_saveBtn->text()` as the save dialog's title, and the print paths do the same with `m_printSelected` and `m_printAll`.

For captions I'll wrap every language-file text in `literalCaption` before it reaches a widget, which I expect doubles any '&'. Where a widget's text is read back for a dialog title, I'll apply `shownCaption` to undo that, so the title matches what the user sees. Changing the language file isn't the answer, because its texts are data the user controls. `m_wDeleteFile->setText(m_delete1->text())` copies text that is already escaped, so it needs no second wrap. The grid headings go through `m_state.table.setHeading`, not a button, so I'm leaving them alone. Whether the table escapes anything itself probably deserves a look.

For files, the issue is that a `QString` name does not always round-trip to the bytes on disk. `WriteDataFile` asks `QFileInfo::exists`, which follows symlinks. A dangling link therefore looks absent, and the save goes ahead without the "file exists" question. A name that is not UTF-8 can decode to a string that maps back to different bytes, so the check looks at the wrong path. I'll use `::lstat` on `encodeFileName(fileName)` instead. Any entry at that name then counts, whether it is a link, a broken link, or an oddly named file, and the user is asked first.

`WDeletefileClick` has the same problem twice over: an existence guard that misses broken links, then `QFile::remove` on the decoded string. I'll drop the guard and call `::unlink` on the encoded bytes, so the entry the panel listed is the one removed and no other. `unlink` acts on a link itself and never on its target. If the name has already vanished, the call simply fails and `refreshFiles` redraws the list. This relies on the panel's selected file being the real stored name rather than the displayed text. In the panel I'm keeping that name in `Qt::UserRole` and reading it back through `nameOf`, while the item's visible text goes through `displayFileName`.

Display is the other side. The too-many-packets message in `ImportdatafileClick` will run the file name through `displayFileName`, and the print-all heading in the print code will do the same, so the user sees a readable rendering. The underlying name is still used for I/O. `FilePanel::setFolder` needs the same byte-level treatment for folders: `stat` plus `access` on the encoded absolute path instead of `QFileInfo`.

Tests should fix these behaviours in place. A caption containing '&' must show literally on the buttons, group titles and menu actions, and the save and print dialogs must get a title with a single '&'. The delete entry must mirror the delete action. A dangling symlink at the proposed save name must trigger the confirmation, and declining it must leave the link untouched. Deleting a listed broken link, or a file whose name bytes are not UTF-8, must remove exactly that entry. Messages should show the display form of such a name.